Today, handing a Windows program or library (.exe, .dll and the like) to anything that shows a file's images fails with "Invalid picture", because only icon, cursor and animated cursor files are understood. Such a file should show the images of its first icon group instead.

Right now ShownImages treats an animated cursor specially and throws BackEndError with InvalidPicture for anything that IsIconFileData rejects. So a program file never gets past that check. ProgramIcons can already read a program's resources. It can find the first icon group with FirstIconGroup and rebuild that group as a standalone icon file with Rebuild. I can reuse those instead of writing a second resource parser. I'll add a branch for StartsAsExecutable before the icon check. It hands the rebuilt file back to ShownImages, so the normal icon path, including ReplayKeptFailures, applies unchanged.

A program with no icon group gets an empty list, not an error. That fits the documented "empty when the file holds no image". The header comment needs to mention programs and libraries. A test should pin down three things. A small executable with an icon group yields that group's images. One without icons yields an empty list. Non-executable garbage still throws InvalidPicture.